The live-site benchmarks, and the plain QPainter baselines they are compared against, may not be measuring what they claim. The robots are added with short picture names that the client never uses, such as "zord_charging", and their statuses and carried shelves are never applied. Nothing checks that any robot actually appears in the frame. The plain baseline draws coloured rectangles at its own positions instead of the map's pictures. I want both sides to draw the client's real robot pictures in the same places, and a run to fail loudly when robots do not show, so that the timings can be trusted.

At present MakeLiveSite adds 5,000 elements with one of four bare names, L"zord_online", L"zord_offline", L"zord_charging" or L"zord_alarm", chosen by id % 4. The client hands the map library paths like "/robot/zord_online.png". It adds a robot as online, then changes its picture for its status, and sets a shelf picture when the robot carries one. The bare names probably do not resolve to any artwork, and if they do not, every Live... case times a frame with no robots in it. Nothing in the program would notice, because main always returns 0.

To fix the input, I will keep the client's four paths as constants and follow its sequence: AddMapEle with the online picture, then ChangeMapEle to the robot's base picture, then ChangeMapEleByStatus with the shelf picture for a quarter of the robots. The robot's picture and whether it carries a shelf depend only on the id, so the plain baseline can work them out the same way. MakeLiveSite gains a flag to build the same site without robots. Because it consumes the same random() draws either way, and the map has no elements in that case, this gives a frame to compare against.

For the check, I compare each frame with robots to the same frame without them. I count the pixels that differ overall, and for each robot whose square lies mostly inside the 1920 x 1080 window I ask whether any pixel inside its square differs. The square is computed the way the map places elements: cell centre, 0.9 of a cell, row flipped with 200 - 1 - y. I skip squares whose clipped width falls below about half their height, or height below half their width, because those are mostly off-screen. The check passes only if at least one robot is in the window and at least 95 percent of those show. The margin allows for rounding at the square's edges rather than demanding every single one. A failure calls SkipWithError, records the result for a closing table, and makes main return 1. The zoomed-in cases matter here, because most robots there fall outside the window.

The plain baseline has to be a fair comparison, or the table next to each baseline means little. Instead of coloured rectangles every ten degrees, I rasterise the map's own artwork through QSvgRenderer, using CDrawBitmap::ResourcePath of CDrawImage::ResourceIdOf. I draw it at the element's size and turn it by every whole degree, with rotate(-a), into a square sized by the diagonal plus a margin so that no corner is clipped. The rotation sign is my reading of how the map turns headings, and the check will show whether it is wrong. Each robot then gets its base sprite plus an optional shelf sprite, placed with the same formula as the map. The old placement used drawn.bottom and did not add the half-cell offset.

DrawSprites also skips sprites entirely outside the window, since the map presumably culls them too, so the baseline does not pay for work the map avoids. The plain site is now built from the robot-less live site. Its cells image is the background the check compares against, and CheckPlainSite runs that same check on the plain frame. Because MakePlainSite builds a CEMapCtrl30, the plain cases also move into a QTemporaryDir, as the live cases do.

A test should pin down that every Live... and Plain... case reports a pass in the drawn table. It should also show that pointing the pictures back at names without artwork makes the program exit with 1 and print NOT DRAWN.